The crash reporter still looks up system functions by hand at the moment a report is written. The Windows version line resolves ntdll's exports only when the crash has already happened, so a report may end up waiting on the loader. The short-report file and the crash thread's handle are closed by hand along branching paths, which is easy to get wrong. Errors that escape a task handed over to the UI thread also need their own hook, set by the crash reporter. I want reports that never block on the loader, handles released on every path, and UI-task errors reaching the application's unhandled-error handler without that extra wiring.

Two things in this file run at the worst possible moment. `WriteShortReport` runs after a fault, and so does the version line that goes into every report. Today the version text calls `GetModuleHandleW` and `GetProcAddress` on ntdll for `RtlGetVersion` and `wine_get_version` at report time. If the faulting thread holds the loader lock, or the loader's state is damaged, that lookup can stall the report. The other files are moving every such lookup behind one table of runtime functions, and the version code now asks that table. So the fix here is to make `InstallCrashReporting` resolve both entries up front, while all is well, next to the other things it already prepares early: the events, the report path and the crash thread. The table presumably caches what it finds, so the later call at report time is only a read. Whether it really never touches the loader again once warmed still needs a look.

`WriteShortReport` has a fiddly handle dance. It opens the existing report and seeks to the end. If the seek fails, it closes the handle and sets it back to `INVALID_HANDLE_VALUE`. It then falls back to `CreateNew`, then to `CreateUnique`, and finally writes and closes. Every fallback repeats the sentinel test, and the close is written out twice. I'd rather hold the handle in the existing `ScopedFile`, whose traits treat `INVALID_HANDLE_VALUE` as empty, which matches what `OwnFolder`'s open and create calls return. A failed seek then becomes a `reset()`, each fallback is a `reset` with the new handle, and the single write needs no trailing `CloseHandle`. The order of attempts and the early return when all three fail stay exactly as they are.

The crash thread's handle in `InstallCrashReporting` gets the same treatment with `ScopedHandle`, because `CreateThread` fails with null, not with the invalid-handle value. When `g_wake` is null we still pass null, so the `if (thread)` test behaves as before. The handle is closed at scope exit after `ResumeThread`, and closing a thread handle does not stop the thread, so that is fine. The fatal-box thread in another file follows the same pattern.

The UI-task module's contract is changing. Its header now says that what escapes a handed-over function goes to the application's unhandled-error handler, `ReportUnhandledError`, and never to the worker. So the separate UI-task error hook the crash reporter installs goes away. That means `OnHandOverError`, which only forwarded to `ReportHandledException`, and the `SetUiTaskErrorHandler` call both go. `SetUnhandledErrorHandler(&ReportHandledException)` stays, so handed-over errors should still end up in the same report. I should confirm that the UI-task code really routes through that handler and that nothing else still calls the old setter.

A template method from the reporter's `DbgHelp` goes the same way. The lookups in the error box, shell open and warning icon code move onto the shared table too. This file gains the runtime-functions and scoped-handle includes for its own `FindRuntimeFunction` calls and its `ScopedFile` and `ScopedHandle`.

Tests should pin down a few things. The short report appends to an existing file, and falls back to a new file when it cannot. A unique name is used when neither works, and nothing is written when all three fail. The version text should read the same as before, including the Wine suffix when present. An exception thrown inside a `RunOnUiThread` function should arrive at the unhandled-error handler exactly once. Handle counts should be equal before and after installation and after a short report.